The updater takes its rule for where the old install goes during a swap from a separate stage helper, apart from its own install and staging paths. That location should sit with those paths and never be taken for another install or a staging directory. An interrupted swap must still recover cleanly on the next start.

Today `go()` calls `restoreMovedAsideInstall(installDirPath())` from the InstallSwap stage header. `applyPatchJobFinished` gets the aside location from `movedAsideInstallPath(installDir)`. So the updater depends on an outside module for a path it otherwise owns. I give `Updater` an `asideDirPath()` next to `stagingDirPath()`, built as `installDirPath() + "_new_new"`. Install names may not end in "_new", so this name can be neither another install nor its staging directory. The start-up recovery becomes a member, `restoreAsideInstall()`. If there is no aside directory it returns true. If there is an aside directory but no install, it renames the aside directory back. If both exist, it removes the aside copy, since a finished swap had not yet cleaned it up.

It still has to run before the staging and temp directories are cleared. Any failure still leads to "Can't remove old files!". The InstallSwap includes go from both updater files. Whether anything else still uses the stage helper needs a look before the helper can go. I should also check that name validation really rejects names ending in "_new". Tests should cover each start state: nothing left over, only the aside directory, and both directories. They should also check that a failed rename or removal reports the failure.